Embedded CMap streams mishandle four-byte source codes such as <0001F200>. Today such a code is read as UTF-16 and collapses onto a shorter code like <F200>, so cidranges map the wrong codes. Four-byte codes should stay whole codes, so that an embedded CMap decodes exactly as the predefined CMaps do.

Right now SourceCode reads 1 to 3 bytes big-endian. For anything longer it takes the last UTF-16 character, and a surrogate pair becomes its code point. So <0001F200> is read as units 0x0001 and 0xF200 and gives 0xF200. That is the same value as <F200>, which means a cidrange over <0001F200> maps 0xF201 and not 0x1F201. The predefined CMaps use four-byte codes as whole codes, so the stream reader disagrees with them. I'll make source codes up to 4 bytes big-endian. Only longer strings fall back to the last character.

The same helper is also used for bfrange destinations, in both the array form and the plain form. There a 4-byte value like <D83DDE00> really is UTF-16 text and must stay that way. So I'll split it: BigEndian, LastCharacter, and a RangeValue that keeps the old 3-byte limit for destinations. In the tests I'll check that 0x1F201 maps to 10 and that 0xF201 maps to nothing. I'll also compare the stream reader against the compiled predefined maps for every source file, leaving out the ligature records.